Sequence-table fades and steps, and the console's own crossfade, run on their own precise timers, independent of the output tick. Their level changes land between ticks, so they are drawn and sent out of step with the output. Fades and steps should ride on the output tick while the output runs, so each tick carries their levels. When the output is frozen, they should still advance on their own.

Today the sequence window owns a single-shot QTimer with PreciseTimer. It computes the millisecond wait until table_.nextWakeUp(), clamps it to a day, and calls wakeUp(), which runs table_.advance() and fires only when now >= the due time. SceneCommands uses a repeating QTimer at consoleFade.timerInterval(). Neither knows about the output tick, so their work lands out of phase with it. I'll put both behind a shared TickPacedTimer. It takes a due time through startAt and wakes its owner from MainConsole's tickShown when the next tick would come too late. Its own QTimer remains the fallback while the output is frozen.

Because a tick wakes the owner before the due time, advance needs an early allowance: anything due within early from now counts as due. The default is zero, so other callers stay as they are. The console fade has no such allowance, so it discards early. It also moves from an interval timer to rescheduling with startAt after every tick. The timer() accessors still return the underlying QTimer so tests can watch it. A test should run both fades with the output running, check that the levels move, and check that the timer's own timeouts are a small share of the ticks shown. It should also check that the timers take over once the output is frozen.